The fuzz harness for sequence files gets slower the longer it runs. Each input drags in work left behind by earlier inputs. Every input should start clean and cost about the same small amount of time, so the fuzzer keeps its throughput.

For each input, the harness resets state with fuzz::freshState() and installs sampling hooks that press "Enough!" at the first point. It then writes the input to fuzz.txt under globals().mainDir and interprets it. The cache is never emptied between inputs. The index pages seem to read through what the cache holds, so each input ends up touching every earlier input's files. Cost therefore climbs with the length of the run.

I will call clearCache(false) right after freshState() and include the maindir header for it. Folding this into freshState would also work. But the cache belongs to the app side, and the harness is where the reason for clearing it matters. I still need to confirm what the false argument controls. I will also update the header comment so it states the cost honestly. A test should check that a second input does not see the first input's files, and that per-input time stays flat over a long run.